The sensor settings the program offers do nothing. A user or a remote client can switch pressure, temperature or humidity to "use sensor", and set a sampling period and a number of samples to average, but the values are only stored. No barometer, thermometer or hygrometer is ever read, and the path conditions never follow a sensor. The wanted behaviour is that switching a quantity to its sensor makes the path conditions track averaged readings. Those conditions must stay fixed while a calculation runs. The user's typed values must come back when the sensor is switched off and when the program ends.

Today KolvexCore keeps a plain `m_sensorSettings` value and gives its address to the remote control as `targets.sensors`. USEBAROM, USETHERM, USEHUMID, USESENSTAG, SMPLPERIOD and SMPLSTOAVG write fields on it, and nothing reads them back to drive hardware. The config file has no view of any sensors. The need is a live hub that owns the switches and the sampling and writes averaged readings into `m_params->pathConditions()`. The new `Sensors` class does this. It is a QObject that also implements `SensorSettings`, so it can replace the plain struct as the remote target. It can also go to the config file through `setSensors`. I create it in the constructor right after the params are set up, with a 200 ms period and 5 samples to average.

The harder question is timing. A published average changes the path conditions, and a calculation that starts with one pressure and ends with another is wrong. I could guard each read in the engine, but the simpler rule is that sampling is off for the whole calculation. So `calculate()` calls `stopSampling()` after the problem check passes. If the check fails, it returns early and sampling keeps going, which is right. `postCalculation()` calls `startSampling()` again. `postCalculation` is also connected to `hitranDownloadUnsuccessful`, so a failed download resumes sampling too. I still need to check that every other way a calculation can end, such as a cancel, reaches `postCalculation`. Otherwise sampling would stay stopped for good.

A second timing issue sits in the `LineSource::notify` connection. A banner update lets events run, and those events may read the spectra while the engine's threads are still writing them. Forwarding the signal straight through is not enough. I will replace it with a lambda that calls `m_lbl->waitForThreads()` first and then emits `notify` with the same four arguments. That lets the threads finish the batch in hand. The lambda connection cannot carry `Qt::UniqueConnection`, so I have to be sure `connectLineSource` does not connect the same line source twice. The early return at the top probably covers this, but it needs a look.

Then there is shutdown. When a quantity follows a sensor, the path conditions hold the reading and the hub remembers the typed value. On the way out, in `saveConfiguration()`, I will switch all three quantities off after the config and serial settings are written. The hub then puts the user's own values back into the path conditions. Switching them off before the save would also change what the config records about the switches. The config file must already write the remembered typed value rather than the live reading. I need to confirm that in the config writer. The remote rows also change to call the hub's setters and getters. Switching on a quantity with no sensor present is refused with the screen's words, and so is switching on the SensorTag while it is not connected.

A test should pin down the config side. It should use a fake Industrial I/O tree holding only a pressure chip, with the Qt sensor plugins disabled, and a hub with sampling stopped and one sample per average. The test types a pressure, enables the barometer, ticks the readings until an average is published, and saves. The saved file must hold the typed pressure, not the roughly one atmosphere the chip reports. Switching off must restore the typed value.